In the hydrostatic dialog, the table progress bar sits in the bottom button row at all times, even when no table is being computed. It shows a stale or empty value next to the buttons. It should appear only while the table computation runs, alongside the stop button, and be hidden the rest of the time.

Right now the THydrostatForm constructor creates ProgresTable with a 0–100 range and a 140-pixel maximum width, then adds it to the bottom layout next to BtnArretTable and calcTable. Nothing ever hides it. CalculeTable resets the value to 0 and shows BtnArretTable before calling TableHydrostatique, with SuiviTable updating the percentage. Afterwards it hides BtnArretTable again, but the bar stays on screen, usually stuck at its last value. The fix is to give the bar the same visibility lifecycle as the stop button. It starts hidden in the constructor, is shown right after being reset to 0, and is hidden again beside BtnArretTable once the computation returns.

I considered disabling the bar or resetting it to 0 afterwards, but either way it would still take space and look meaningless. Hiding it matches how the stop button already behaves. One thing still needs a look. If TableHydrostatique can throw, neither widget would be hidden again and the override cursor would not be restored. That is existing behaviour, and this change keeps the bar consistent with the button. A test should check that the bar is hidden after construction, visible during the computation, and hidden again after it ends.